The benchmarks never measure how soon a large picture becomes visible. Two cases are missing. One is how fast the part of the 96 MP picture in view is painted while it is still decoding. The other is how long it takes, when the program is launched with that picture on a private X server, until that part shows. Both should be measured against plain decoding, because these timings are what a user sees first.

The figures header declares groups for save, events, view (zoom, scrolling, undo), process and screen start-up. None of them looks at the moment a freshly opened big picture fills the viewport. Start-up timing only compares the first frame against a bare Qt program, with no picture. I add two declarations beside their neighbours. decodingViewFigures goes next to viewFigures, since the view group will run it too. It times the open until a paint that reaches the view's bottom, using decoded rows or the decoded corner. It compares that against a whole tjDecompress2 decode and against decoding only the rows in view. screenPictureFigures goes next to screenFigures and compares the launch against djpeg decoding the whole picture.

Main has to call both: the screen one under "screen", before the open figures, and the decoding one ahead of viewFigures. A failed open, or a paint that never reaches the bottom, should count as failure, not as a zero timing.